The account tests cannot describe some days that payroll clerks deal with. In the compact fixture text, an absence can only be a whole or half day. There is no way to write an absence by the hour, such as a doctor's visit from 10:00 to 11:30. A kind whose name has a space, like "Unbezahlter Urlaub", cannot be written at all. A mistyped kind is not reported; the fixture simply misbehaves. The tests also cannot get a day's presence, breaks, hours away and paid time as the month report counts them. They need that to check the break rules and the newer absence kinds against what the report shows.

Today the absences parser splits each item on spaces. It reads a date or a date range, then a kind name, then an optional "half". It dereferences the result of absenceKindFromName unchecked, so a typo in a test gives undefined behaviour instead of a clear failure. Because the item is split on spaces, a kind such as "Unbezahlter Urlaub" cannot be written. The only helper for worked time is workedOf. It gives one entry per closed record: the arrival date and the seconds between arrival and departure. It knows nothing about breaks between records or about absences by the hour.

The new tests for breaks and absence kinds need both. For the fixture text, I let "_" stand for a space in the kind and replace it before the lookup. If the lookup finds nothing, I call qFatal and name the bad kind. In the third position, a token containing "-" is a time span. I parse both ends with "HH:mm" into minutes of the day and store them as the absence's hours. The Absence type therefore needs its optional hours, probably with an AbsenceHours pair of from and to minutes. The existing "half" check stays as it is. A span token is simply not "half", so such an absence comes out as a full, not a half, absence with hours set.

For the day figures, I could rebuild the break and away arithmetic in the test. Then the test would only agree with itself. The month report's day computation goes through WorkedTime. The report's dayOf now builds WorkedTime::DayRecord values and works with a break rule, so the helper should call the same pieces. It runs WorkedTime::count over all records together, so overlaps and too-long records are judged across days as the report judges them. It groups the records by arrival date, and it calls WorkedTime::day with the absences by the hour for that date. Day minutes are measured through the company calendar's minutesBetween, just as workedOf uses its secondsBetween.

There are some edge cases. Within a day the records must be in order of arrival. A map keyed by date orders the days, and a stable sort orders the records within a day, so equal arrivals keep their input order. A day with only an absence by the hour and no record must still produce a row. Touching the map entry for absence.from ensures that. An absence by the hour is placed on its from date only, since a span within one day has no meaning across a range. Its start and end are turned into day fractions of 1440 minutes. It carries isWorkElsewhere, so WorkedTime can tell time worked elsewhere from time away. Open records keep an empty departure, and WorkedTime::day decides how they count.

WorkedDay has to carry presence, break, away and paid seconds alongside the date. workedOf fills only the first two fields, so the others probably need defaults so its callers keep working. The figures WorkedTime returns are minutes, so the helper multiplies each by 60 to stay in seconds like the rest of the fixture.

The tests should pin down the following. A parsed "Arztbesuch 10:00-11:30" yields hours of 600 to 690 minutes. "Unbezahlter_Urlaub" resolves to its kind. For a sample day, the helper's presence, break, away and paid seconds match the account day and the report's row. One useful case is a day with a gap of several hours between records and a doctor's visit inside it.